Converting between Python objects and JSON values in the extension recurses once per level of nesting with no limit. A deeply nested Python list or dict, or a parsed JSON value nested deeply enough, can exhaust the C++ stack and crash the interpreter. Python's own json module raises RecursionError in that case. The bindings should do the same: refuse values nested deeper than the core JSON layer's depth limit and raise RecursionError with a clear message, in both directions. They should also keep the existing TypeError for unserializable objects and accept everything within the limit unchanged.

Right now `to_json` and `from_json` are public recursive functions that call themselves for each list, tuple, dict, array or object element. They track no depth, so a Python value like a list wrapped in itself tens of thousands of times recurses until the native stack overflows. The core JSON layer is getting a `json::kMaxDepth` bound of 256 levels. `parse` refuses deeper text and both dumps throw `std::invalid_argument`. The binding-side conversions are the one remaining path that recurses without a bound.

I'll move the recursion into `to_json_at` and `from_json_at` inside the anonymous namespace, each taking `depth`, the number of enclosing containers. The public `to_json` and `from_json` become thin wrappers that start at 0, so their signatures stay the same for callers. I considered relying on the core's dumps check, but `to_json` itself recurses before dumps ever runs, so the overflow would happen first. The check has to sit inside the conversion. For the error I'll set `PyExc_RecursionError` and throw `py::error_already_set`, so Python sees the same exception type its json module uses. A `std::invalid_argument` would probably surface as ValueError, which is not what Python users expect. The messages read "maximum recursion depth exceeded while encoding a JSON object" when encoding, and "decoding a JSON array/object" when decoding.

Ordering in `to_json_at` matters. The type check for non-containers has to come before the depth check, so an unsupported object still raises TypeError rather than RecursionError. Scalars never hit the depth check at all. The check itself is `depth >= kMaxDepth` just before descending into a container. The outermost container has depth 0, so containers at levels 1 through 256 pass and a 257th is refused. That matches the core's convention where the outermost is level 1. `from_json_at` applies the same check only in the array and object cases. A value that came from `parse` can't exceed the limit, but one built in C++ some other way could. Tuples count as containers just like lists.

Nothing else in this file needs changing beyond the wrappers. `dumps_indent2` and similar helpers go through `to_json` and inherit the bound. Still, I should check whether other bindings call the old recursive functions directly.

A test should cover several cases. A Python list nested exactly 256 deep should round-trip. One level more should raise RecursionError when encoding. Mixing dicts and tuples should count the same way. An unsupported object inside a deep structure should still give TypeError. Decoding a value at the limit should succeed.